The result listing and the control listing pick their header and total texts from whatever language is set process-wide at the time they are built. That makes them depend on hidden global state. Callers and tests have to flip the global language beforehand and remember to restore it. Tests also need a fixture just to reset the language to English. I want the language for these listing texts to be chosen by whoever builds the listing, with English as the default for reading options. The output for a given language must be exactly what it is today.

Right now ResultListingRows(h, c) builds row 0 from the value, probability and frequency header messages, each padded with two spaces, plus a literal "   INT". It builds the last row from the total message. All of these go through texts::MessageText with no language argument, so they follow the language most recently passed to SetLanguage. The distribution reader's control listing works the same way: messages 122 and 49 come from the current global language. The tests show the cost. They need a fixture whose SetUp forces English, and the Czech test has to call SetLanguage itself. A global left switched in one place can leak into others.

My fix is to pass the language in explicitly. ResultListingRows gets a texts::Language parameter and forwards it to every MessageText call. DistributionReadOptions gets a language field that defaults to English, and Read uses options.language for both control-listing messages. That needs texts/language.h included in both headers. I considered leaving SetLanguage alone and scoping it in the tests with a guard. That would still leave the functions reading a global and still make callers stage state, so a parameter is the cleaner contract. It also relies on a MessageText overload that takes a language, which appears to be available; I should confirm it.

Everything else stays as it is: row counts (2N + 3 for Discrete, N + 2 for Pure Discrete), number formatting, the rounded sum, and the frequency text. The other call sites of ResultListingRows and of Read's options still need a look. The UI code probably has to pass the user's chosen language rather than rely on the English default. Otherwise a Czech session would quietly switch to English listings.

The tests become plain TESTs with no fixture, and they pass a constexpr kEnglish. The English cases must still match the exact padded headers and "   Total". The Czech case passes Czech directly and checks "    Pravděpod. P(x)" and "  Celkem". Because it never touches the global, it no longer relies on the other tests restoring it.